In the options menu, the "Card size" submenu and "Say the score" both use S as their access key. Keyboard and screen-reader users pressing Alt+S cannot reach either item in one press. Each item in the menu should have its own distinct access key.

The header comment lists the menu's items with their mnemonics: "&Two players…", "Against the &computer…", "So&unds", "Say the &score", "Re&peat the computer's turn", "&Record games", "St&atistics…" and the "Card &size" submenu. Card size and Say the score both take s. Qt then cycles focus between the two instead of triggering one. That is awkward for a game that clearly aims at keyboard and speech users, given its F6 score readout. I move the submenu's mnemonic to the z in "si&ze", because z is not taken by any other item in that list. The rest of the "size" letters are less clear-cut: i is free but hard to see, and e may clash with menus elsewhere. I only update the comments here: the file's header and the one on CardSize1.

The real label is probably set where CardSize1 is built. I still need to look there and change the string to "Card si&ze", plus any translation files. A test should build the menu and check that no two top-level items share a mnemonic letter. It should also check that Alt+Z opens the Card size submenu.